Reading a batch of records through a key in key order takes two separate look-ups: the rest of the cursor's key value, then the values beyond it. Each look-up takes the database file's read lock on its own, and each fetch builds a fresh row container. Batched key-ordered reads should lock only once per fetch and reuse the fetched-row storage.

Today `Fetch` for a key-ordered cursor that is not starting from an end runs the equality statement (`fwdEq`/`bwdEq`). If that gives fewer than `want` rows, it runs `fwdGt`/`bwdLt` for the remainder. Outside an explicit transaction, SQLite wraps each statement in its own implicit read transaction, so the file lock is taken and released twice per batch. The readAhead deque is also rebuilt with a fresh `Row` per result. I will prepare "BEGIN" and "COMMIT" statements next to the others in `PrepareStatements` and wrap the two look-ups in them, but only when `in.inTransaction` is false, so a user's transaction is never committed early. The COMMIT has to run even when the first `Run` fails, so the code needs to keep an `ok` flag rather than return early. The new statements also have to be finalized in `CloseInstance` and declared in `Instance`.

For storage, I will turn readAhead into a vector that is reused, with next and end indices. `Run` then fills slots in place and clears `image` when there is none, so stale bytes from an earlier batch cannot leak through. `DropReadAhead` and `Fetch` only reset the indices. Tests should check that a key walk whose batch spans two key values still returns rows in the right order. They should also check that a fetch inside a user transaction leaves it open, and that an error mid-fetch does not leave a read transaction open.